The game state still owns the shell, so the menu and screen flow and the in-game simulation are tangled together. The shell should belong to a separate application object that holds the game. Test helpers should drive frames and screen changes through that application object, not poke the game directly.

This test helper runs frames by calling RunFrame on the Game. It also starts a level by writing kScreenGame straight into g->shell.GameScreen. Once the shell moves into an App that holds the Game, neither works. RunFrame takes the App, and the screen is no longer a field on Game. The StartedGame fixture probably gains an app member next to g, as the controller fixture does with Game* g = &app->game.

I route frames through RunFrame(*f.app) and set the screen with EnterScreen(*f.app, kScreenGame), not by assigning app->shell.GameScreen directly. The persist test uses EnterScreen the same way for the main menu. That way any setup tied to entering a screen still runs in this test. The rest of Begin keeps touching f.g for frame, level and player state, since those stay on Game. The test still has to show that after 102 frames the game is not paused and play goes on.